When a download fails and the calendar falls back to its saved copy, the status message includes the feed address. That makes it so long that the copy's age gets cut off on the status bar. The message should leave out the address, since the copy comes from the same feed, so users can see how old the shown data is.

Right now `keepCopy` builds the message in one of two ways. If the answer arrived but held no events, it says "Download failed: the answer holds no calendar events (" followed by `result.address` and a closing bracket. Otherwise it uses `result.failureStatus()`, which judging by the 429 test also ends in " (" plus probably the address. Then it appends "; showing the copy of" and `whenText(m_copyFetched)`. The address is the long part and adds nothing here, because the copy came from that same address. I'll write the "Download failed: " prefix once and follow it with either the no-events text or the bare `result.reason`. I'll leave `failureStatus()` unchanged, since other callers may still want the address. A short comment will explain why.

The 429 path still appends its next-try time after this text. Its test now expects "server answered 429 Too Many Requests; " straight after the prefix. The connection-refused test can now compare the whole string exactly, "Download failed: connection refused; showing the copy of 13 Dec 2026 09:00", instead of checking only the start and end.